The category add/edit dialog always parents itself to the global main window. That means it cannot be shown under any other window. It also forces the dialog code to depend on the main window, so the dialog is tied to the application's global state and cannot be reused or tested on its own. Callers should be able to say which window owns the dialog, or pass none. The dialog's behaviour, captions, name check and handed-back values must stay as they are. The dialog's tests should keep running without a main window present.

Right now ShowGroupAddEditDialog builds a TfrmKeyvaleGroupAddEdit with the connection and frmKeyvaleMain as its parent. To get that global, the implementation has to include the main window header. The vault connection and the group list are already passed in, so the parent is the only thing the dialog still takes from global state. Several other dialogs are moving the same way. Backup, the e-mail dialogs, the password generator, tether, about and icon update now take the owning window or the connection from the caller instead of reaching for the main form.

I'll put a QWidget* parent first in the parameter list, matching ShowBackupDialog(parent, vault, ...), and pass it straight to the dialog's constructor. Then the include of the main window header can go. I could default the parameter to nullptr and leave the call sites alone, but that makes it too easy to keep showing the dialog with no owner by accident. Making it explicit matches the other helpers, and every caller has to decide.

A null parent is the edge case. The dialog then has no owner, so it won't be centred on or tied to the main window. That is fine for the tests and only probably matters for real callers. The production call sites still need a look. Probably that is the main window's category add and edit commands, which should pass the window they run from, so placement and modality stay what they were. The header comment describes connection, categories, name and parent id. It can stay, though a word about the parent window would help.

In the tests, each call to ShowGroupAddEditDialog passes nullptr as the new first argument, and the expectations stay unchanged. The dialog still opens with the "Add Category" or "Edit Category" caption. Cancelling still leaves name and parent untouched. An accepted run still hands back the trimmed name and the chosen parent. A failed check still shows one error message and keeps the dialog open. Because these tests pass nullptr, they also show that the dialog no longer needs a main window to exist, which is the main point of the change.